Seeking in Ogg Vorbis files is slow. libsndfile cannot seek such a file to an exact frame, so the decoder reaches the target by decoding forward through the audio. On a long track, a jump near the end can take a noticeable time before playback resumes. Ogg Vorbis files should seek to the exact requested frame at about the same speed as other formats. Reads after a seek must give the same samples as reading straight through to that point. Files that cannot be seeked quickly and correctly must still play as they do now.

Today every file goes through libsndfile. In OpenSndfileDecoder, an Ogg container with the Vorbis codec sets seeksByReading. When that flag is set, SndfileDecoder's seek does not call sf_seek. It reaches the frame by reading instead, because libsndfile's seek on Vorbis does not land on the exact frame. That keeps the position correct, but the cost grows with distance, which is the slowness users see. The other formats use sf_seek directly, and their path should stay as it is.

libvorbisfile's ov_pcm_seek is exact and uses the stream's granule positions, so I plan to use it for Vorbis. I will not try to fix libsndfile's seek or cache decoded audio, because both keep the same decoder and its poor seeking. libsndfile still opens the file and decides the format, rate, channel count and length. When it reports Ogg Vorbis, I also open the path with ov_fopen and keep that handle in the decoder. From then on, both seeking and ReadFile go through it.

The two libraries must describe the same stream, or mixing and length handling break. So I only accept the libvorbisfile handle when it is seekable, has exactly one logical stream, and reports the same rate, channel count and ov_pcm_total as libsndfile. If any check fails, I return null and keep today's behaviour: libsndfile reads the file and seeks by reading. The cleanup needs care. ov_fopen clears the struct itself on failure, so I release the pointer and delete it without calling ov_clear. Every later failure goes through a deleter that calls ov_clear and then delete. I should also check whether ov_fopen accepts a UTF-8 path on every platform we build for. If it does not, those files simply fall back, which is slower but still correct.

Reading needs a loop, because ov_read returns at most about one packet per call. I ask for 16-bit signed samples in host byte order, using a constant from std::endian, so the output buffer has the same layout as sf_readf_short's. I cap each request at 1 << 20 bytes so the byte count fits ov_read's int parameter. An OV_HOLE result means a gap in the stream, so I keep reading. Zero or any other negative value ends the loop. If nothing was read at all, I mark the decoder failed, the same way the libsndfile path treats a file that gives fewer frames than its header promised. Channel order stays Vorbis order, so vorbisOrder and the existing mixdown to stereo should apply unchanged. A seek clamps the frame to the length as before, and an ov_pcm_seek error marks the decoder failed.

Some other parts also need work. The build has to link libvorbisfile and make its headers available, which is probably a change to the build files. The comment at the top of the file should say that Vorbis now reads and seeks through libvorbisfile.

Tests should check several things. Seeking an Ogg Vorbis file to an arbitrary frame, including 0 and the last frames, then reading should give exactly the samples that a straight read reaches at that offset. Seeking to the end should give no frames without marking the decoder failed. The reported length, rate and channel count must match what libsndfile gave before. A multichannel Vorbis file should still mix down with the correct channel order. A chained (multi-stream) Ogg file should fall back to the libsndfile path and still play, and seeking in it should still be exact.